Several of our dialogs each carry their own copy of the code that pulls the title, OK/Cancel/Preview/Apply button labels, help texts and icons from the message and resource catalogs. The copies have already drifted: the property viewer also applies a finish-button label that the send-to-PDM dialog deliberately skips. I want one shared place for this behaviour, so every dialog takes catalog texts and icons the same way and a fix lands everywhere at once.

Right now ZELPropertyViewerDialog::Build builds a small lambda over CATMsgCatalog::BuildMessage with kCatalog. It calls SetTitle, SetCANCELTitle, SetOKTitle, SetPREVIEWTitle, SetAPPLYTitle, SetCLOSETitle, SetHelp, SetShortHelp and SetLongHelp only when the looked-up value is not null, so a missing key leaves the toolkit default in place. It then reads Icon, IconSel and IconFocus through CATRscCatalog::BuildResource and calls SetIconName only when Icon is present. ZELSendContainerToPDMDialog::ApplyCatalogTexts does almost the same against _commonResourceFilename. It uses the short BuildResource overload and leaves out the finish button, and its comment says the toolkit has no finish button. The two copies can't both be right, so before settling what the shared version does with FinishBtnTitle I need to check whether SetCLOSETitle exists and does anything for these dialogs.

I'll put the logic in a ZELDialogResources::Apply(dialog, catalog) helper and have each dialog call it with its own catalog name. A base dialog class would also work, but it would force changes to the inheritance of every dialog just to share a few setters, and a free helper is enough. Once the calls go, the CATMsgCatalog and CATRscCatalog includes are no longer needed in the dialog files. Other dialogs that probably hold the same block should be found and switched over too. A test should pin down the null-key behaviour: a missing text key leaves the existing label, a missing Icon means no SetIconName call, and a present Icon passes along the selected and focused names.